The image-loading tests for the picture window repeat the decoder's own catalogue of broken and hostile files: empty, text, corrupt and truncated GIFs and JPEGs, oversized screens. The decoder's tests already cover those refusals, so every new decoder case means editing two places. The window test also times each open against a wall clock. Separately, the main window test copies the whole Open dialog filter string out by hand. I want the window tests to check only what the window tells the user about each kind of failure, and the filter text pinned down in one place.

Right now `BadInputGivesOneErrorAndNoPicture` loops over about a dozen files. For each one it writes the file, opens it through `reader`, and checks three things: that `Picture()` is null, that exactly one message reaches `prompter`, and that the message is either the reader's own text (the empty-message convention) or one of `kDecodeFailed`, `kTooLarge` and `kTooManyScans`. It also wraps every open in a `QElapsedTimer` and requires it to finish in under 2000 ms. Most of these cases (corrupt block byte, headerless JPEG, truncated GIF, huge logical screen) really test which inputs the decoder refuses. The decoder test already owns that question, and it now writes its cases to real files and also covers a FIFO and files that never end.

My plan is to keep one representative per kind of message the window can show. Those are an empty file and a text file for the reader's own text, a truncated JPEG for `kDecodeFailed`, `HugeGif()` for `kTooLarge`, and a scan bomb for `kTooManyScans`. Everything else goes, and a one-line comment will say where refusals are tested. I am also dropping the timer and the `QElapsedTimer` include. A wall-clock bound in a unit test mostly measures how busy the machine is, and any concern about runaway work on hostile input belongs with the decoder, which sets the limits. The hugeframe variant of `HugeGif` still appears in the oversized-headers test, so the helper's parameters stay in use.

For the filter, the main window test currently hardcodes the full `Image Files (...)|...|Bitmap Files (*.BMP)|*.bmp` string. The window should just pass on whatever the image class offers, so I am exposing the filter as `TPMultiImage::OpenFilter()` and having the main window test check that `openRequests[0].filter` equals it. The exact text then lives in a single new test beside the image class. That test pins the order: the combined "Image Files" entry first, then one entry per format. It also pins the classic display names, such as `*.JPG` showing while both `*.jpg` and `*.jpeg` match. Asserting the string twice would only mean two edits for each new format.

I still need to check that the main window actually builds its open request from `OpenFilter()` rather than keeping its own copy. The new filter test is a plain `TEST`, not a fixture test, so the function must not need a reader or a prompter. After trimming, I want to confirm that every message constant the window can report is still covered by at least one case, so the loop still proves there is exactly one message and no picture for each.